The scripted-start test checks every kind of control twice. It sets a list entry, an editable list, a text box, a year-first date and a picture click on a hand-made window, and the same steps are tested again against the real windows. When a control's behaviour changes, both places have to be updated, and the hand-made copies can drift from the real forms without anyone noticing. The hand-made window should keep only what the real windows cannot easily show: refusals, bad input and unusual settings. The working steps should be tested once, against the real windows.

Right now makeWindow builds a window with one control of each kind a scripted start can set. There is a plain combo Combo4, an editable combo ComboLO with NoInsert, a QLineEdit TextMax, a QDateEdit DTPicker1, a QScrollBar HScroll1, a disabled CmdSave button and a ClickablePicture Picture1. Each one logs its user-facing signals into `log`. The data rows then set or click these controls and compare the log and the error message. About half of the rows are plain success paths: a list entry that exists, the editable combo's text followed by Enter, a text box followed by Enter, a year-first date, and a picture click. The real windows' tests and the scripted start's own tests walk through those same steps on the forms users actually see.

That is the duplication I want gone. A hand-built widget can only guess at how the real form wires its signals. If a success row passes here while the real window is wired differently, it proves little, and it is one more place to edit whenever the behaviour moves. So I drop the success rows that the real windows cover, and with them the controls that only those rows use: ComboLO, TextMax and Picture1. Removing them also frees the includes for Pictures.h and QLineEdit. I need to check that nothing else in the file still refers to ClickablePicture or a line edit.

I could leave every control in the window and only drop the rows. That would leave dead setup behind that looks like coverage, so I would rather trim the window to match the rows. Deleting the file outright would be wrong too. Rows like "no such entry", "scroll bar, no number", "disabled button" and "a label cannot be set" test refusals and their exact messages. Those are awkward to provoke on a real window, and this synthetic window is the natural place for them.

The edge cases are which controls survive. Combo4 must stay, because the "no such entry" row needs a combo whose entries do not include 2005/3/16, even though its success row goes. DTPicker1 stays for the rows that run with the second setting in the integer column: "date, day first, zeros" and "date in the other order". The first setting's year-first success is probably what the real windows already show, while the day-first order probably is not. The scroll bar's success row stays next to its error row. I assume that is because no real window exercises it, but that still needs a look. The comment above makeWindow should now say the window holds controls a scripted start can be asked too much of, and it should point to the report windows' and scripted start's tests for the steps that work.

The same pruning probably applies to the line-graph tests. There, the nothingToChart and pointerEdges tests and a pointer row go, and the pointer rows lose a "selected" column that every remaining row set to 150. That belongs to the same effort to stop testing one behaviour in two places, but each removal there needs its own check that the window-level test still covers it.

The test should still pin down every remaining refusal message word for word, and the logs for the day-first date and the scroll bar. Before I trust the removal, I need to confirm that the real-window and scripted-start tests really do set a listed combo entry, type into an editable combo and a text box with Enter, set a year-first date and click a picture. If any of those is missing there, it should be added there rather than kept here.